The table listing functions take the whole import run, although they only print the model's tables and write to the output. That hides what they depend on and makes them awkward to call or test on their own. They should ask only for output and the definition model.

Today showTables and the six list functions each take an ImportRun&, the object that holds everything: the command-line switches, the connection values, the counters and the definitions. Printing the type, element, attribute, type member, value and value member tables only needs somewhere to print and read access to the definitions. The surrounding code is already moving to narrower pieces. CommandLine now takes Diagnostics and RunOptions, and the driver's helpers take Diagnostics, RunOptions and RepositoryState. So I am splitting these signatures the same way: a Diagnostics& for output and a const DefinitionModel& for the data. The const documents that listing never changes the model.

ImportRun probably still derives from both pieces, so callers that hold a run can pass it twice. The fuzz harness, for example, becomes showTables(run, run). The matching source file has to be updated to print through diag and read through model, and every caller needs a look. The header forward-declares both structs, so it needs no new includes. A test should pin that the printed columns and the trailing empty line stay the same.